The test about news that names a web page checks more than its name says. After the web-window case, it also runs a second news check with a non-web address. I want the test to cover only the behaviour its name describes, so that a failure points straight at one behaviour and the suite is easier to read.

Right now the test in MainWindowRepliesTest first checks a news reply that names a web page. It expects the web window's caption to be "MEETING AT 10:30: BRING COFFEE" and one box reading "Veltaro MEETING AT 10:30: BRING COFFEE". Then it closes the web window and sets `server.newsReply` to a CHECKNEWS reply whose address uses a file scheme. It runs `UpdateClient::checkNews` again and expects no navigation and a last box reading "LOOK HERE". That second half tests a different rule: what happens when the address is not a web page. The test name does not mention it, and it depends on state left over from the first half.

I'll end the test after the box-text assertion and leave the web-page assertions as they are. Before I drop the second scenario, I need to check whether another test already pins down that a non-web address causes no navigation and still shows the news text. If none does, it should get its own test with a matching name rather than silently losing coverage. This fits the wider tidy-up of the test support code, such as trimming includes from the helpers.